On the serial print page, a failed read of the print grid is handled only in one place: the reload that follows a successful print. Other reads can also fail, such as showing the page again, clicking a column title to sort, or reloading after pools were stored elsewhere. When they do, the old rows and the selection stay on screen and the print button stays enabled, so a pool that was printed or changed meanwhile can be printed again. Any failed read should leave nothing listed and nothing selected, lock printing, and show the error once.

Separately, pools stored by hand can have ends that the new-pool check would refuse, or an id past 32 bits. These should be flagged and left out of printing, while the remaining pools still print.

Today `TPageWydrukSeryjny::LoadPrintGrid` opens a short wait, calls `m_gridView->Load(PerSheet())`, resets `m_previewShowsRow` and then calls `RozmTestDrukuj` and `CountTotalSheets`. Nothing in it catches. The only caller that guards against a failed read is `BRozmDrukujClick`, after a run has been marked. It wraps the call, clears the view, shows a message beginning "Pule zostały oznaczone jako wydrukowane…", and then recounts sheets, retests the print button and sets the row numerator itself. Every other read probably goes straight through `LoadPrintGrid`, including the page being shown and a click on a column title. When such a read throws, the exception leaves before the grid is cleared and before the button state and counts are refreshed. The user keeps a stale list with live selections and an enabled "BRozmDrukuj".

The fix belongs in `LoadPrintGrid` itself rather than at each caller. Adding a try block to every caller would repeat what `BRozmDrukujClick` already does and could miss a path. Instead, `LoadPrintGrid` catches everything, records the message and clears `m_gridView`. It then runs the usual tail of resetting the preview flag, `RozmTestDrukuj` and `CountTotalSheets` in both cases, so an empty grid disables printing and the label drops to 0/0. On failure it also sets the row numerator under a `TPreviewUpdate` and shows the exception. It returns whether the read worked. The only thing a caller still varies is the opening sentence of the message, so I pass that in as a lead string. After marking, `BRozmDrukujClick` passes its existing sentence and sets the numerator only on success, because the failure branch has already done that. This also removes the duplicated recount and retest there.

One ordering point: the error dialog comes last, after the grid is already empty and the button disabled. The user never sees a live grid behind the message, and the message is shown exactly once.

The second part is in the grid model. A flagged row already covers a missing profile or provider, an over-large range, and an unreadable import time. Pools stored by hand can also have ends that the new-pool check (`ValidatePoolRange`) would refuse: a wrong check digit, an empty or malformed start or stop, start after stop, or ends from different series. Those should be flagged with that check's text. An id that does not fit 32 bits cannot be kept as the row's `Id`, so the row gets 0 and a flag saying the identifiers cannot be read. Selection and marking go by id, so a 0 row must never be selectable. The `TPrintGridRow` comments need updating to say this.

For tests, the page test loops over three reads: `PageShown`, a click on the title of `colStart`, and `LoadPrintGrid`. Each starts from a selected printable row. The pool is then marked printed and a column the query reads is renamed, so the read fails. After the read I check zero rows, zero selected, the print button disabled, the label "liczba wybranych do druku pul: 0/0", and exactly one new message. That message should carry the application title and name the failing column. Then I restore the column and reload before the next case. A second page test stores a good pool, one with a bad check digit and one with id 3000000000. It checks that the last two show "!" in the choice column, that clicking every row selects only the good one, and that printing puts exactly its numbers in the PDF and marks only it, leaving two rows behind. The grid-level test should list each refused kind with its exact flag text.